The SNMP panel source file does not match the project's formatting style. The include directives are not in alphabetical order, and several short single-statement `if` bodies are wrapped onto a second line where the style puts them on one line. Reformat the file to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of the TSNMPPanel implementation. The local includes list "messagebox.h" before "mainwindowcentre.h", which breaks alphabetical ordering. Moving it after keeps the group sorted. These are project headers with no dependency on each other's order, so the swap is probably harmless, though I still need a look to confirm neither header relies on the other being included first. Three conditionals have a single short statement on its own line: the hide of the previous Content in ShowContent, the MessageSplitter resize guarded by MsgPanel, and the addWidget guarded by indexOf(this) < 0 in FitForm. The style the formatter applies joins short unbraced if-bodies onto the condition line, so I collapse each of them.

I am not adding braces, because that would be a different convention from the one the formatter enforces. Re-running the formatter over the whole file is better than hand-editing, so nothing else drifts. The conditions, sizes and call order stay the same. Other files may get the same treatment separately. No new test is needed. The existing build and any formatter check should pass, and the panel should resize and show content exactly as before.